The shift store accepts any number of hours for a worker on a given date. Several shifts can add up to more than a day can hold, for example 20 hours plus another 5. Validation in the editors does not protect the data, because any caller of the store can write such entries. The store itself should refuse an add or a change that would take a worker's day past 24 hours across all journals, and give a clear message saying why. When an entry is changed, its new hours should be counted in place of its old ones.

Right now add only refuses duplicates before it inserts into accounts_dep.SMENA. change checks the stored row version and locks the worker months, but it never looks at the day's total. I want the check inside the store so every caller gets it. I'll reuse the existing limits::hoursOfDay and limits::dayHours from Limits.h and return the sentence they produce as the refusal. These helpers probably also back the editor-side check, so the wording stays the same in both places. For a change, the entry being replaced has to be left out of the day's sum, so I pass former.id as the excluded id. Otherwise changing an entry from 4 to 3 hours would count both values. An add excludes nothing.

Two concurrent adds could each read 20 free hours and both insert. So the read has to happen under the lock. In change it goes after lockWorkerMonths. In add I need to take timesheet::lockWorkerMonths for the entry's own worker and month, passing the same worker and date twice, before summing. The check comes after the duplicate check so the existing refusal order stays the same.

The test should add 20 hours for a worker and then try 5 more on another shift, expecting the exact refusal text. Then 4 hours should pass. Changing that entry to 3 should pass and changing it to 5 should fail. The stored sum should end at 23.